The mailbox picker's report list in the Qt front end does more than display. It holds its own Japanese column captions. It holds the folder icon drawing: the outline, the tab line, the fill and edge colours, and one mark colour per folder kind. It also decides which icon and which size text each mailbox file gets. None of that can be shared with another front end or tested without Qt. Move it out of the Qt layer so the list only draws what it is handed. The captions, icons and rows must look exactly as they do now.

Right now the report list code does three jobs that have nothing to do with Qt. It has its own `qText` conversion, and the picker dialog has a second copy of it. `folderIcon(int kindIndex)` draws a 16-pixel manila folder from literal points. It uses literal edge and fill colours and a five-entry table of mark colours. The index past the table gets no mark, which is the "any other folder" case. `addMailboxRows` takes `startup::MailboxFile` records. It works out the icon index as `kind - 1`, checks it against the icon count, and calls `startup::formatKilobytes` for the size column. The column headers are Japanese literals inside `setUpMailboxList`.

Because all of this is buried in Qt calls, nothing can check it without a Qt widget. The same icon shapes and captions would also have to be typed out again for any other toolkit. The picker dialog and the main window are moving their behaviour into toolkit-neutral logic classes, `PickerLogic` and `MainWindowLogic`. The list should follow the same line and keep only the drawing.

I will keep the painting code here and have it read its numbers from shared constants. Those constants cover the outline points, the tab line endpoints, the fill and edge colours, the mark's left, top and size, the icon size and the icon count. A function that returns an optional mark colour per index replaces the table and its bounds test. I could have handed out ready-made pixmaps from a shared place instead. That would drag a toolkit into the shared layer, so plain points and colours are the better split. Each toolkit builds its own image from them. Two small helpers, `qtColour` and `qtPoint`, convert those values. The path is built by `moveTo` on the first outline point and `lineTo` on each of the rest, then closed, so the same shape comes out as long as the point order is the same.

`addMailboxRows` will take picker rows that already carry the name, the icon index and the formatted size text. The `kind - 1` mapping and the kilobyte formatting then move to the logic side, probably into whatever builds those rows for `PickerLogic`; that still needs a look. I keep the `source.icon < icons.size()` guard so a bad index leaves the row without an icon instead of reading past the vector. The old code had the same effect when `kind - 1` wrapped around as an unsigned value. `folderIcons` now loops to the shared icon count instead of to `FolderKind::Other`, so that count has to stay six. The last of the six must be the unmarked one.

Other places change with this. The header comment and signature go over to picker rows. The local `qText` gives way to the shared `toQString`, and the picker dialog drops its own copy too. The column captions come from the picker caption set, and `setIconSize` uses the shared icon size.

Tests should pin the shared data to today's look. That means a 16-pixel icon and six icons. The outline should run through (1.5,4.5), (6,4.5), (7.5,3), (14.5,3), (14.5,13.5), (1.5,13.5), with the tab line from (1.5,6) to (14.5,6). The mark should sit at (8, 7.5) and be 6 wide. The five mark colours are blue, orange, green, red and purple in inbox, outbox, sent, deleted, drafts order, and the sixth index has none. The caption tests should check "DBXファイル名" and "サイズ". On the row side, a test should check that a file of each kind gets icon `kind - 1` and that its size text matches `formatKilobytes`.